The image file utility test encodes its PNG fixtures by talking to libpng directly and then writing the bytes to a temp file. That encoding and file-writing logic is generic and is probably wanted by other calculator tests too, and copying it around would mean duplicated libpng boilerplate in each one. Tests should be able to produce a small 8-bit PNG on disk from raw rows without owning that code themselves.

Right now WritePng in this test does everything itself. It creates a libpng write struct, sends output through an AppendToString callback into a std::string, and writes an 8-bit, non-interlaced IHDR with the given color_type. Each row y is then written at an offset of y * (rows.size() / height) bytes. Finally it dumps the string to a file under std::filesystem::temp_directory_path(), named from "image_file_util_test_" plus the color type, and returns that path. None of this is specific to image_file_util, and the test's only job is to check LoadImage behavior.

I'm moving the encoder into a shared test helper, WritePngForTest in effect/calculators/png_for_test.h. Its arguments are a file name, width, height, color_type and the packed rows, and it returns the written path. Other tests can then call it. I'm keeping the local WritePng as a thin wrapper instead of changing every call site, because the callers already pass (width, height, color_type, rows) and the per-color-type file name stays local. Once that's done, this file no longer needs png.h, <filesystem> or <fstream>.

On the other side, the helper needs its own build target that depends on libpng, and this test target must depend on that target rather than linking libpng directly. The helper has to keep the same behavior: rows packed tightly with row_bytes derived from the buffer size and height, no interlace, and output placed in the temp directory. The existing LoadImage tests, such as ReadsRgbaPremultipliedAndFlipped, should keep passing without any edits to their expectations, which shows the bytes on disk are equivalent.